Two test files each carry their own private copy of the helper that splits the build's comma-separated operator list into names. Both copies are identical. The loader tests and the operator sweep tests need to get the list of built operators from one shared place, so the parsing lives only once and cannot drift apart.

Right now the loader test file and the sweep test file each define an anonymous-namespace builtOperators(). It reads OPS_OPERATOR_NAMES through a stringstream, splits on commas with getline, and skips empty pieces. The loader tests call it in EveryBuiltOperatorExportsExactlyTheTwoEntryPoints and ReadsEveryBuiltOperator. The sweep suite calls it in INSTANTIATE_TEST_SUITE_P. The testsupport namespace already holds the common helpers, such as operatorPath and loadOperator. The operator list belongs with them and should not be copied per file.

I'll move the function into testsupport. It gets a declaration in the header, with <vector> included there, and a definition in the .cpp next to operatorPath, which needs <sstream>. The behaviour stays exactly the same, including skipping empty names, so a trailing comma still yields no empty entry. All three call sites switch to the qualified name. The loader file may no longer need its own <sstream> include; that is worth a look. OPS_OPERATOR_NAMES must still be defined when testsupport.cpp compiles, so the build definitions probably need checking. The existing ASSERT_FALSE(names.empty()) keeps guarding against an empty list.